When the library opens a log file for a stream, the descriptor survives exec, so any program started from the host process inherits the open log file. Log files should be closed automatically across exec, so child programs never hold or write to them.

Opening a file sink through the registry gives a sink whose FILE*, reachable with getFStream on the entry in VDebug::_sinkList, sits on a descriptor without FD_CLOEXEC. A child started by fork and exec therefore keeps the log open. That can keep a rotated or deleted file alive, and it lets an unrelated program write into it. The fix belongs where the sink opens its file. I prefer to have the descriptor marked close-on-exec at the moment it is opened, either with O_CLOEXEC on open or glibc's "e" fopen mode. Setting the flag with fcntl afterwards leaves a window in which another thread's fork and exec can still inherit it. I also need to check every other place a sink reopens its file, probably during rotation, so a reopened file does not lose the flag.

The test opens "a.log" and first asserts the id is not the default StreamId of 1, so it really checks a file sink the registry created. It then reads the descriptor flags with fcntl F_GETFD, requires the call to succeed, and expects FD_CLOEXEC to be set. It includes fcntl.h for this.